Writing a large keyed archive in the binary format takes longer than it should. Every string is scanned more than once: once when it is uniqued and again when its bytes are written. The table of object references is zero-filled as it grows, even though every entry is overwritten later. Archives with many strings and containers should be written noticeably faster. The output must stay byte-for-byte the same as today, including how lone surrogates are replaced and how strings that become equal are merged into one object.

Today every string that is uniqued goes through withoutLoneSurrogates, and only then does isSharedWith tell me that nothing changed. For almost every string, which has no surrogate at all, that is wasted work. I add a cheap hasNoSurrogate test in front that sends such strings straight to uniqueText with the held text. Strings that do contain a surrogate still go down the existing path, so lone surrogates still become U+FFFD. Two strings that differ only in their lone surrogates still collapse into one object.

When the text is written, the writer first scans the string, up to its first unit above ASCII, to decide between ASCII and UTF-16, then goes over it again to copy. Both headers have the same length, because appendMarker gets the same count either way. So I write the MarkerAscii header up front and copy narrowed bytes while the units stay below 0x80. If a higher unit turns up, I rewrite the marker byte as MarkerUtf16 and keep its low nibble. That nibble carries the count, or the flag that a count integer follows, so any length integer after the marker stays valid. Then the whole text is written again as big-endian UTF-16 from the start of the payload, over the narrowed prefix. An empty string ends as ASCII at once. A fully ASCII string now costs a single pass. The output buffer is sized from m_textSize, which I expect already allows for two bytes per unit; I should confirm that. The careful surrogate pass that follows stays as it is, working from the same output start.

The references sit in a std::vector<quint64>. Each container calls resize, and resize zero-fills slots that are always set after the container is added. I replace the vector with a small struct. It grows with make_unique_for_overwrite, at least doubling, and memcpy's the old contents across. Its append(count) hands back the index of the first new slot, which becomes refStart directly. I keep indexed access through operator[] so the code that fills in references does not change. The one other use, the size estimate for the output buffer, becomes m_refs.size.

I could instead use reserve and push_back, but the slots are filled by index after the container exists, not in order, so that does not fit. A vector with a default-initialising allocator would also work, but it is more machinery for a type this narrow. The real risk of leaving memory uninitialised is a slot that is never written. I need to check that every path that adds a container fills all count slots, or 2 * count for dictionaries, before anything reads them.

Elsewhere, the keyed encoder gets an encodeKey that skips building an ArchiveValue for each dictionary key. It keeps the null-key behaviour by returning 0, and the depth-limit behaviour by falling back to encode. The text archiver now sorts tag keys by UTF-16 code units, the order QString's operator< and QMap use, so that output order stays deterministic.

Tests should check that the output is byte-identical to the current writer. The strings to cover are empty, pure ASCII, and non-ASCII with the first high unit at the start, middle and end. Lengths should fall on either side of the point where the length moves out of the marker's low nibble into a following integer. Text with lone surrogates must come out as U+FFFD, and strings that are equal only after that replacement must share one object. Enough containers are needed to make the reference table grow several times, with all references checked after reading back.